Resizing the video output blocks the caller. It waits for a process-wide resize turn and rebuilds the pictures on the calling thread, which can stall the view. A resize should return at once and let the decode pump rebuild the pictures in the background. The newest size should win, and the display should keep its current picture until the new ones are ready.

Today setOutputSize takes a ticket, waits for a process-wide ResizeTurn, and drops out if a newer request overtook it. Under a ReconfigureScope it then flushes the queues and rebuilds the pictures synchronously. So a layout change can wait behind other players' resizes and behind decoding. I am turning a resize into a move posted to the mailbox, which the pump carries out the way it does a seek. setOutputSize only clamps the size, stores it, and posts and wakes if the size changed while a file is open. A scale-only change still returns true but rebuilds nothing. With the rebuild off the caller's thread, the newest size wins naturally.

Because callers no longer see the new pictures on return, tests that assert on frame sizes right after resizing need to wait. I am adding a shared test helper to this header that resizes, waits until the player stops moving, and expects that it landed. The helper returns true only if the size changed and landed, so the same-size call still reads false. A test should hold the decoder turn elsewhere and check two things. First, that resizes return while the decoder is busy, isMoving is true, and the output width already reads the newest size. Second, that after landing the displayed frame has the new dimensions.